Several test fixtures in the sandbox tests each build and tear down their own scratch directory under the system temp folder, named with a prefix plus a random number. Each also carries its own helpers for building file paths and reading file contents. The copies are drifting apart. I want all these fixtures to share one scratch-directory facility, so that creating, naming and cleaning up the directory is done the same way everywhere. The tests themselves should behave exactly as they do now.

Right now SQLiteKeyValueStoreTest creates a directory named from temp_directory_path() plus "qvr-store-" and a std::random_device number, creates it in its constructor, and removes it in its destructor while ignoring any error. Its path() helper joins a name onto dir. AtomicFileTest, SandboxToolFixture and OutputPathsTest repeat the same pattern, differing only in prefix. SandboxToolFixture and OutputPathsTest also each define a file(name) helper. Meanwhile the comparison routes test has its own TemporaryFolder class with a write() method.

I'm moving all of this into one TemporaryDirectory in Support, which takes the prefix and provides dir, file() and write(), with contents() as a free function beside it in the same Testing namespace. Each fixture then inherits from both ::testing::Test and the shared class. For this store test, that means the constructor just passes "qvr-store-". path() stays, because open() and the error checks call it, but it now simply forwards to file(name). The <random> include goes. The header has to keep the dir member name, because OutputPathsTest still uses dir in its constructor body. Its constructor must also create the directory before that body runs. A test should confirm that the store still opens a fresh file inside the directory, and that error messages still contain the full file path.